Importing a distribution statement into a PostgreSQL server is slow. Each record is written with its own statements, and on a server every statement is a round trip, so a large file spends most of its time waiting on the network. Records should be written in groups so that a whole group costs only a few statements. The outcome must not change: a record that would be refused alone is still refused, no other record is lost, the counters stay right, and nothing the import remembers comes from rows that were undone. The embedded engine should keep its current speed.

Today the batch runs each record through record() or recordWithOneMandatoryWrite(). After each one, recordDone() runs the updates queued through whenKept(), counts the record in pending_, and commits once pending_ reaches size_ and kCommitIntervalMs has passed, or once it reaches maximum_. Every statement a record makes goes to the database on its own. That is cheap on SQLite, where prepared statements run in the program itself, but on PostgreSQL each one is a round trip. Parts also use savepoints, except on a record's first run (partsWithoutSavepoints_).

I want the import to collect the rows of many records in memory and write them together. The hard part is keeping exact per-record refusal. A bulk write either succeeds as a whole or fails without saying which row caused it. So I open a savepoint, kUnitPoint, when a unit starts. If a record fails while it is being gathered, or the unit's write fails, I roll back to that savepoint, call the import's discard, and run each record of the unit again through its replay closure. The replay uses the ordinary per-record path, so the failing record is refused just as it would be alone. I considered guessing the culprit, or splitting the unit in halves, but replay reuses code that is already correct. Failures should be rare, so the slow path costs little.

While gathering, parts cannot keep their own savepoints, because a failure is handled by undoing the whole unit. So optionalPart() runs the work directly when gathering_ is set, and optionalStatement() routes to it in that case. whenKept() also has to wait until the unit is written. During gathering, inRecord_ is true, so updates go to kept_ and are then moved to unitKept_. During the write itself, writingUnit_ sends them straight to unitKept_. For example, the works created by the write are only remembered after the savepoint is released. If the unit is undone, unitKept_ is cleared, so the lookups never hold a work that was rolled back.

Counting needs care. gatheredRecord() increments pending_ for each record it gathers without a failure, and a replay increments it again, so replayUnit() subtracts the unit's size first, never going below zero. The commit check moves into commitDue(), which recordDone() and gatheredRecord() share. commit() must call writeUnit() before beforeCommit_, because gathered rows belong in the transaction being committed, and the film details written at commit may depend on them. If a replayed record fails fatally, the import stops at that record. The records after it in the unit are not written, and the DG replay sets recordsRead to that record's line before rethrowing.

The unit size comes from recordsPerWrite(): the value the user asked for when it is 0 or more, otherwise 500 on PostgreSQL and 0 on the embedded engine. A unit size of 0, or no write function, sends every record straight to its replay, which keeps the current behaviour. Other parts have to change too. DgImport needs a gather path for each record and write and discard callbacks. ImportedFilms has to buffer its FOEU links while gathering and apply its details through whenKept().

A test should check several things. A unit with one bad record refuses exactly that record and keeps all the others. The read and kept counts match a run without gathering. Works and links from an undone unit do not appear in the lookups. Rows gathered before a commit are committed. A write failure found at commit time still replays correctly, and I want to look closely at that path, since the replays can themselves reach commit(). Running both engines with unit size 0 should give the same tables as before.